Recordings fail quietly or come out broken. A write error, such as a full disk or a folder that has vanished, is ignored, and `Finish` still reports success. Nothing is logged about why a file is empty or why its sound is missing. A live stream's sound is often dropped because its rate and channels are not known yet. Codecs that MPEG-TS cannot carry make the recording fail outright. An encoder restart makes the timestamps jump backwards or leap ahead. Recordings should come out playable wherever possible, and every failure should be reported with its reason.

Today `StreamRecorder::Create` opens the file and `Write` waits for the first video key frame. At that key frame, `Begin` adds the streams and writes the header. From then on every packet is shifted by `start_us_` and handed to `av_interleaved_write_frame`. If that call fails, the only result is that `packets_written_` does not grow. `Finish` returns only what `av_write_trailer` returned and ignores the error on the AVIO context and the result of closing it. The sound stream is left out whenever `AudioFits` rejects its codec or its sample rate or channel count is zero. On a live stream those are usually still zero at the first key frame, so the sound simply disappears. Nothing in the file ever speaks to a logger.

The first thing I want is visibility. I'll pass a `port` into `Create` so that log lines under the "record" component can say which recording they belong to. Every failed write will go through one `Fail` helper. It logs the first error with the path and `ErrorText`, and after that it only sets `failed_`, because the packets that follow fail the same way and would flood the log. `Finish` will then fold together the trailer result, `pb->error` and the result of `avio_closep`, and return `!failed_`. Opening the file moves into an `OpenFile(format, truncate)` helper. When `truncate` is false it passes "truncate=0" to `avio_open2`, which I'll need for carrying a stopped MPEG-TS file on from a checkpoint later.

For sound whose format is unknown, I'll stop starting the file the moment the key frame arrives. Instead, packets are queued in `waiting_` from that key frame on, and the first sound packet is kept in `early_sound_`. The file begins once a sound packet has come or the queue reaches `kMaxWaitingPackets`, so a stream with no sound never stalls for long. `Begin` then decodes that kept packet to fill in the rate and channels, and the queued packets are written in order. The same decode-once idea, applied to the first key frame, gives the picture size for MPEG-4 Part 2 or H.263 read from 3GP, where the reader leaves the width and height at zero. The codec lists move into a shared `record_formats` file so the checks are not duplicated here.

Some codecs don't fit MPEG-TS at all. I could reject them, or transcode them, but re-encoding costs CPU and quality. A better option is to swap the muxer to Matroska before the header is written, keeping the AVIO context that is already open so the path stays the same. Matroska carries those codecs unchanged, and the container switch gets logged.

For timestamps, each stream gets a `rebase` and a `last_dts`. A step back longer than `kRestartUs`, or a leap forward longer than `kLeapUs`, is treated as a restarted clock. The stream is shifted so it continues one frame after the last packet. A shorter step back is nudged forward by just enough to keep decode times strictly increasing. Packets with no decode time get numbered; when they carry presentation times, the numbering starts the reorder delay before the first picture. Raw H.264 gets its presentation times from a `PictureOrder`.

I'll also switch to `av_write_frame`. Packets already arrive in the source's order, and the interleaving queue would hold pictures back until the sound caught up, which defeats writing a live file packet by packet. I'll record fingerprints of the pictures and the last input decode time for the planned reopen path. Every caller of `Create` needs the new port argument.

Tests should pin down these behaviours:
- a forced write error makes `Finish` return false and logs the reason once;
- a stream with no key frame logs "holds nothing";
- H.263-style video with MPEG-TS requested yields a Matroska file;
- live AAC with an unknown format still ends up in the file;
- a timestamp jump of more than ten seconds produces a continuous file with increasing decode times;
- sound from before the first picture is still dropped.